Opening a serial port reports failure through out-parameters: a reason string and a pointer for the failure kind. Each caller has to thread these through, and whether a missing kind pointer is tolerated is unclear. The exchange session should get one result from opening that carries success, the failure kind and the reason. It should also name the reader's device without knowing platform naming rules. Its error text stays "cannot open <device>: <reason>".

Today the Session builds the device name with ComPort::DeviceName, passing only options_.roots.dev. It then calls port_.Open(device, &reason, options_.openFailure), handing the caller's openFailure pointer straight into the port. I want Open to return a value that tests true on success and carries failure and reason. The Session then copies the kind into openFailure only when that pointer is set, and builds openError from the reason. Device naming moves behind ReaderDeviceName, which takes the whole roots, so the Session no longer picks out the directory itself. Where that function lives still needs a look.

The platform timer files shrink to two plain calls, BeginFineTimerResolution and EndFineTimerResolution; the stub returns false and does nothing. I define the RAII guard once, in this file. It remembers whether the begin call was granted and ends the period only then, so the stub never ends a period it never began. It stays non-copyable. The old class declaration in its header has to go, or it clashes. I also add a static_assert that kReceiveAreaSize is at least kReceivedMessageSize, because TakeReceived fills the receive area with whole messages. Tests should pin down that a good Open reports OpenFailureKind::None, and that a second Open fails with reason "already open" and leaves the port working. A failed open should fill both openFailure and openError when they are given.